The transfer engine keeps its time limits on the clock it is given, but it schedules its wake-ups as if the event loop always ran on the real steady clock. When the loop keeps time on a clock of its own, for instance a manual clock in tests, the engine asks to be woken at the wrong moment, so deadlines fire too early, too late or never. The engine should arm the loop's timer for its next limit in the loop's own time, however far the two clocks are apart. The probe time-left estimate should follow the engine's clock too.

Right now `TransferEngine` mixes two time bases. Limits such as a transfer's deadline are read on the engine's clock (`now_`, set once at the start of a pass), while everything it hands to the loop is on `std::chrono::steady_clock`. `on_curl_timer` stores `curl_due_` as steady now plus libcurl's timeout, `timer_due` compares steady now with `curl_due_`, a refused `pass` arms the timer at steady now, and `arm_timer` turns the next limit into `steady_now + (due - now_)`. That is only right when the loop really waits on the steady clock. A loop that runs on another clock gets times it cannot read correctly.

My fix is to let the loop say which clock it keeps time on, with a virtual `clock()` on `EventLoop` that defaults to `steady_clock_source()`. I then replace each `steady_clock::now()` in the engine with `loop_.clock().now()`. I could have used the engine's own clock for the timer as well, but that clock is the one limits are measured on, and the loop has no idea of it. Only the difference `due - now_` should cross from one clock to the other, and the loop's current time should be the base. `curl_due_` belongs on the loop's clock, because libcurl's timeout is a wait the loop carries out. I will update the header comment on `curl_due_` and the comment on `arm_timer` to say so. I will also expose the engine's clock through a `clock()` accessor. `ProbeAhead` uses it so that probe start times, `waited_` and `time_left` follow the engine's pace and not the steady clock.

One tricky case is the test itself. libcurl arms its own timeout for the connection, and that timeout now counts on the loop clock. Unless the loop clock moves past it and `timer_due` runs, `curl_due_` would probably stay the earliest due time, and the armed time would show libcurl's wish and not the limit. So the test lets some real time pass, advances the loop clock by a second, and calls `timer_due` once before it measures anything.

The test wraps the plain loop in a loop that reports a manual clock set an hour ahead. It records the time it is armed for and maps that time back onto real time for the plain loop. A separate manual clock drives the engine, and the transfer gets a 10-second deadline against a server that holds its answer. After each step of the engine clock, the armed time minus the loop's now should equal what is left of the deadline. At the end, one more second should finish the transfer as `no_answer`.